Frontwise does not say enough in several places when the practice database cannot be reached. The error box that offers to carry on without a local copy has no clear label for that choice. The start-up splash does not tell the desk that the local copy is being checked and read. Stock Lookup, List of Suppliers and Query do not explain that they are missing from the copy. Closing an unsent e-mail or unsaved Email Preferences gives no warning. Quitting while preferences are still being saved gives no warning either. The desk needs plain, translatable wording for each of these cases so nobody loses work or wonders why a screen will not open.

This file holds the desk's wording as small free functions returning QString. Examples are useCopy, copyRefused, newLetterOverUnsent and quitWithWorkOpen. Most of it is built with QStringLiteral. quitWithWorkOpen collects one sentence for each kind of open work: a letter being sent, an unsent letter, and the test message from Email Preferences. It then adds the closing "Quit Frontwise anyway?" question. It has no case for preferences that are still being saved, even though a save in progress can carry a new password that would be lost.

I'll add functions for each new situation. These are the label "Carry on without it", the two splash steps for checking and reading the local copy, a notInCopy message that takes the feature name, and confirmations for putting the letter aside and for dropping preference changes. notInCopy uses the name twice through %1. A single arg call fills both places, so the menu can pass "Stock Lookup", "List of Suppliers" or "Query" and the sentence reads properly. I'm writing the new texts with QCoreApplication::translate under a "DeskTexts" context so they can be translated. That needs the QCoreApplication include. I'm leaving the older QStringLiteral texts alone for now and not converting the whole file in the same change.

quitWithWorkOpen gains a savingPreferences flag, and every caller has to pass it, probably from the main window's close handling. The new sentence goes after the test-mail one and before the final question. The main window needs to wire openStock, openSuppliers and openQuery to notInCopy. The start-up sequence needs to emit the checking and reading steps at the right moments.

Tests should check that "Reading the local copy of the look-up tables" appears among the progress steps, but not while the offer is still waiting. They should check that the error box's OK text is exactly "Carry on without it". They should also check that each missing feature is named in its message.